A timer whose tick takes longer than its interval, for example a tick that reads from a busy or remote X server, keeps the window from repainting. The program keeps running and its state changes, but a label the timer updates stays frozen on screen. This happens in the normal main loop and also while the program waits for a deadline, as the bulk copy does. The window must keep showing what each tick changes while the timer goes on firing. A timer's first tick must still come right after the loop has handled what was pending, not one interval later.

At present `waitForEvents` arms its deadline with `g_timeout_add_full` at `G_PRIORITY_DEFAULT` and then runs one blocking `g_main_context_iteration`. The form timers probably sit at that same default rank. GTK paints from the frame clock at a lower rank, `G_PRIORITY_HIGH_IDLE + 20`, and a main-loop iteration dispatches only the most urgent sources that are ready. A 10 ms timer whose callback takes 15 ms is due again the moment it returns. So every iteration picks the timer, and the paint never gets its turn. The label's text changes in memory, but the window is never drawn.

I want timers to rank below the repaint, so a pending paint always wins an iteration and the timer still fires on every other one. The rank goes into one shared value in a `TimerPriority` header, which both the timer sources and the deadline in `waitForEvents` use. The deadline matters too. If the deadline stayed at default priority, the wait loop of a bulk copy would let its own wake-up take the turn of a repaint that is due at the same moment, and the window would starve again. Other fixes are possible: dropping or coalescing late ticks, or forcing a paint from inside the timer. Dropping ticks changes what programs observe. Forcing a paint fights GTK's frame clock. Changing the rank keeps tick semantics and lets GTK paint on its own schedule.

Lowering the rank has a cost at startup. The existing test for timers under 10 ms assumed that one non-blocking iteration delivers the first tick. With the timer now below other ready work, that first iteration may dispatch something pending instead. I'll let the test iterate until a tick arrives or nothing more is dispatched. It should then assert that this took under 10 ms, the raised interval, so a "first tick" that actually waited a full interval still fails. The spacing checks and the re-enable check stay as they are.

The new test needs a form whose `onTimer` sets the label to "Tick N" and then sleeps 15 ms. The form is shown and the test waits until it is mapped. Then it counts the label's `draw` signals through a small handler. It runs two phases of 0.6 s each. The first does blocking main-loop iterations. The second repeatedly waits on a 0.1 s deadline through `clockSeconds` and `waitForEvents`, as a bulk copy would. Each phase must see at least 10 ticks, so the timer didn't just stop, and at least 3 draws, so the repaints got through. The label's text must equal "Tick " plus the final count, so what's on screen matches the latest tick. Storing the phases needs `std::function`, hence `<functional>`.

Cleanup has to be careful. The draw handler points at a local counter, so I disconnect it before the form goes away. Destroying the window leaves work queued in the loop, so I pump until `gtk_events_pending` is false, with a 1 s cap, so the next test starts calm. The label pointer is handed to the timer only after mapping, so early ticks don't touch it.

I still need to check every place that creates a form timer and make sure it uses the new rank. Input events at default priority still outrank timers, which seems right, but it is worth confirming that nothing relied on timers running before the paint.